The renderer currently accepts input files that have nothing faithful to render. A WAV or AIFF whose header declares zero sample frames gets through, and so does one whose sample rate is absurd, such as 1 Hz or 2147483647 Hz. It then goes on to produce nonsense or fail late. Such files should be refused up front, with a clear message naming the file and the problem, before anything is written.

`openAudioFile` already refuses files it cannot decode and files whose data is cut short, but after that check it hands back any reader. A header that promises no frames passes. So does one with a damaged or invented rate. I will add two checks just before the reader is returned. One refuses `lengthInSamples <= 0` with "holds no sample frames: there is nothing to render". The other requires the rate to lie between 8000 and 768000 Hz, which covers everything from telephone speech to the highest real recordings. I write the rate test as a negated range check, so a NaN rate fails it too. I keep the bounds as named constants so the message can quote them and stay in sync.

For the message, printing the rate as a plain double would give awkward text for large whole numbers. A small helper will print integral rates as integers, such as "1" and "2147483647", and fall back to the double form for "0.5" or "inf". The header comment needs updating to list the new refusals. Tests should pin down the wording for a zero-frame WAV and for 1 Hz and 2147483647 Hz rates, including "takes 8000 to 768000 Hz", and should check that no output file appears.